The wait-stretch start check also accepts a 68000 standing in a called poll loop. When such loops are known, that sends almost every slice past the cheap inline test. Stretches should start only where a wait loop left the 68000, and emulation should stay exact.

Today wait_stretch_begin returns false early only when fetch_pos differs from m68k_wait_stop.at and m68k_wait_call_loops is unset. So once any called loop exists, every slice probably reaches the skip counter and wait_stretch_begin_slow. There, the fetch_pos compare with m68k_wait_stop.at is tested again, or else m68k_wait_stop_at_called_loop, before loop_begins. I want the inline test to be just the position compare. The slow path then keeps only the lightgun_latch.armed check, loop_begins and the Z80 proof. The position test there becomes redundant because the inline function already guarantees it. The header comment has to lose the mention of called poll loops.

For the test that polls through a call to a subroutine that returns at once, fewer slices will now start a stretch. Those slices sit inside the called loop rather than at the wait stop. Results must still match: same, 30 frames, replayed slices above half, and the per-frame RAM counters. Only the as_one bound relaxes, from a quarter of the slices to an eighth.